The in-memory run of the engine needs a guarantee that it touches no disk. It should leave the working folder untouched, hand back its outputs as named in-memory files, and let the caller choose the name used for its input in error messages (for example "batch line 7"). Batch callers need this so failures point to the right source.

runCommandText already returns a RunOutcome carrying exitCode, error and a list of files, and the existing tests compare its bytes with a process run and check it across threads. None of them prove that the run leaves the current directory alone, and the caller has no way to say what the input should be called in diagnostics. I'm adding an optional third argument for the input name, placed after the ephemeris folder so current callers stay valid. The error text should then start with that label, followed by the line number, for example "batch line 7:2:".

The test switches the current path into a ScratchFolder, runs the wheel fixture and one bad /qb line with day 30 in month 2 of 2001, restores the path, and checks that the folder is empty. It pins that the wheel outputs are exactly wheel.txt then chart.wmf, in that order. It also pins that the bad run exits with 1, gives the exact message text and produces no files, so a failed run leaves no partial output. I restore the path before the assertions so a failing ASSERT_EQ cannot leave later tests in the scratch folder.